The shrinking-source alarm compares each run only with the last complete run, whatever source and mirror it covered. A source that loses a little each run never trips it. A folder that could not be read to the end, or a root whose first level could not be listed, shows up as a fall and raises a false alarm. The alarm should compare runs of the same source/mirror pair, and judge against the highest figures seen within a configurable number of days (`alerte_fenetre`). It should ignore totals that were not read whole, and say when a new series starts.

Today `RecordOfScan` builds a `RunRecord` from the two sides by pushing one `FolderFigures` for the root's own files and one per listed row, then summing bytes and files. `Recall` asks the history for `LastCompleteRun()` and hands that single run to `FindShrinkage`. Nothing in the record says which roots it came from, when the scan happened, or whether its figures are complete. So the comparison can cross pairs. It only sees one step back. A short total looks like a real loss, and an unlisted root becomes a side of zeros.

I want the record to carry what the judgement needs. `RecordOfScan` stamps `run.time` and stores both roots through `PairRoot`, so they are named consistently. `FillSide` then sets two flags per side. The side is whole when the root was listed and `shortTotals` is empty. It is listed when the root was listed and no short total falls on the root itself. `RootEntryShort` detects that case by comparing each short total's `PairRoot` with the root's own, which marks an entry of the first level that could not be looked at. Each folder row also gets its own `whole` flag, false when any short total lies at or below its path. If the root was not listed at all, I push no figures and leave the totals at zero. The `listed` flag then tells the judge that missing folders are unknown rather than gone.

The path test in `ShortAtOrBelow` needs care. A plain prefix match would let a short total under "photos-2026" spoil "photos". So I accept a match only when the lengths are equal or the next character is '/'. I pass the five output references as one `SideFigures` aggregate rather than growing the parameter list, because the two calls already read poorly with three positional outputs.

For `Recall`, I could have kept `LastCompleteRun()` and filtered by pair in this function. But the window's peak needs a scan over many runs, which belongs in the history. So I ask `history->Recall` with the pair, the current time and `windowDays`. It returns the last run, the peak, a `newSeries` flag and an error. When the series is new, I set a note that names both roots, passed through `VisibleText` so they print readably, and explains that there is nothing to compare. `FindShrinkage` then takes an `AlarmBase` of last and peak. The caller in `AutoRun` passes `watch.windowDays`, writes the note to stderr, and sets `run.alarm` from whether any falls were found. It still sets `run.time` again after the run, so the stamp I set here mainly serves the recall.

Elsewhere, `FolderFigures` gains `whole` (defaulting to true), and `RunRecord` gains the roots, the whole/listed flags and `alarm`. The settings parser accepts `alerte_fenetre` as 0 to 365 days. The history's `Recall` and its storage of the new fields, and `FindShrinkage` using the peak, rename detection and the flags, probably need the closest look. Old stored runs without these fields must read back sensibly.

Tests should pin down several cases. A slow fall is caught against the peak even when the step from the last run stays under the threshold. When the side is not whole, its totals are skipped but a folder read whole is still judged. A folder flagged not whole is not judged. A folder absent from an unlisted first level raises nothing. A new folder carrying the gone one's figures and digest counts as a rename, while the same figures with a different digest or a folder that already existed do not. For `FillSide` itself, I want the boundary case where a short total under "photos-2026" leaves "photos" whole.